Each status line the log book receives is written to the log file on its own, so a fast transfer that produces thousands of lines a second costs one file write per line. That slows the transfer window. Lines should reach the file in batches instead. Nothing may be lost: a line still waiting when the log book is destroyed must end up in the file, and a file that cannot be written must still be reported once and caught up later.

Today `LogBook::Append` keeps the line in memory and then calls `WriteToFile` at once. That formats the line and hands it to `LogFile::Append` as a single string, so every status line costs its own write. I want to queue formatted lines in a pending vector and write them in one go with a new vector overload of `LogFile::Append`. That overload concatenates the lines, so rotation happens before the block and never inside it. The flush is driven by a single-shot zero-interval QTimer, which fires once the event loop turns, so each burst becomes one write. A cap of 1000 pending lines forces an immediate flush, so memory stays bounded if the loop is starved. I prefer this to a longer timer interval because a zero interval keeps the file nearly in step with the window while still merging a burst. The destructor flushes whatever is left.

With no file, `Append` returns early and queues nothing. The "said once" failure message keeps working per flush rather than per line. A failed block is cleared, not retried, but its lines remain in memory. Tests that read the file right after `Append` must now call `Flush`, or wait for the event loop with `qWaitFor`. The failure test should flush after each line so the message still appears once, and the file should catch up after recovery.